The rules class for Pellandine takes raw screen coordinates when the player taps the table. To act on a tap, it has to work out from pixels whether the stylus hit the deck, a card or empty space. Tests and the simulation driver fake this with pixel positions, and the driver recomputes the legal groups itself. The rules should accept taps only in table terms: the deck, a grid position, or empty space. They should also be able to report which groups can legally be taken off right now.

Today `tapTable(x, y, seed)` asks `grid_.onDeck` and `grid_.slotAt` to hit-test the point. It branches to `tapDeck` or `newGame`, to clearing the selection, or to toggling a slot. `tapSlot` even turns a row and column back into a card-centre pixel using `kCardWidth` and `kCardHeight`, just to feed that function. The rules therefore depend on screen geometry. Tests tap at made-up points such as (150, 300) or (20, 100), and the simulator calls `findGroups` on the grid directly.

I'll split the entry into three calls. `tapDeckOrDeal(seed)` keeps the existing behaviour: `tapDeck` during play, otherwise a new deal tagged as `TapKind::NewGame`. `select(row, column)` handles cards. `tapEmptySpace()` clears the selection unless the game is over. A grid place with no card must behave as empty space, as the existing test tapping a removed slot expects. So `select` delegates to `tapEmptySpace` before the game-over check, which then applies via that path.

Mapping a point to a target moves to a `tableTargetAt` helper in the layout code. The session calls it and dispatches on the result. I'm keeping the dispatch there rather than in the rules, so the rules include no layout header. `legalMoves()` wraps `findGroups` and returns nothing outside `Playing`. The simulator should use it.

The tests that need to change are the ones for `tapSlot` and pixel taps. They should pin down three things. Selecting an empty place clears the selection. Taps during game over return `TapKind::None`. `tapDeckOrDeal` starts a game when none is running.